The PendingAction steps of the arms market and the ending are plain integers (1, 2, 3, 4, 200, 201, 700, 725, 734 and so on). A few have local constants, such as kOpenListsCode and kBrowsingCode in the greeting header, a private kBrowsing = 4 in the deal file, and the kEpilogue… constants in the ending header. Most are bare literals that turn up both in comments and in code. Nothing stops two of these files from drifting apart on what "browsing" means. I want every step to be referred to by one shared, named code, and I want the headers to describe their steps by name rather than by number.

Today the greeting header declares kOpenListsCode = 3 and kBrowsingCode = 4. Its greeting table in the source file writes the rows as 1 → 2 and 2 → kOpenListsCode. Separately, the buying and going-home logic defines its own kBrowsing = 4 and uses raw 200–210 and 500-range literals. The ending header keeps its own kEpilogueStart, kThanksBusy, kGameCloses and the rest. So the number 4 is defined twice, and the doc comments repeat numbers that must be kept in step by hand. That is the real hazard: one file renumbers and another silently disagrees.

A shared codes header, one the town sources do not yet include, solves this by holding every step under a name in a code namespace: Welcome, AskWhatToBuy, OpenLists, Browsing, NameTheTotal, GiveUp, Epilogue, GameCloses and so on. I prefer that over keeping per-file constants and just cross-referencing them. The ending and the market are separate flows, yet they share the one PendingAction field, so a single table makes clashes visible. In this header I drop kOpenListsCode and kBrowsingCode and reword the comments to name code::Welcome through code::Browsing. I also strip the numeric annotations from the market_line strings but keep the speaker notes.

Anyone else still using kOpenListsCode, kBrowsingCode or the ending's removed constants needs a look and must switch to the code names. The greeting table's static_assert(SortedByCode(...)) only holds if Welcome sorts before AskWhatToBuy, so the new values must keep that order. A test should pin the chain: Welcome leads to AskWhatToBuy, which leads to OpenLists; OpenLists gives the purse line with openLists true and next Browsing; Browsing stays at Browsing with openLists false; any other code yields an empty step.